The demo stripper and converter test files each keep their own copy of the message-box check, their own failure struct, and their own loop that drives an operation through each file fault. Share these through the demo test support header so each test file only lists its cases and stays consistent.

Today each demo test file defines a static ExpectBox. The stripper tests declare StripFailure and the converter tests declare ConvertFailure. Both structs hold a fault, a message and an error code, and the converter's notes that 0 means a plain notice without system text. Each failure test then makes a folder and a main dialog once and repeats the same steps per fault: call PrepareDemoFault, record the file state, clear recorded boxes, run the operation, compare the file state, call EndDemoFault, and check the question box and the error or notice box. I'll declare ExpectDemoBox, a DemoFailure struct and ExpectDemoFailures in the support header. The header will pull in recorded_messages.h for RecordedBox.

The operation is passed as a plain function pointer taking the main dialog. Each test wraps its call in a small static function, for example Strip, or Convert800x600To1024x768 with fixed sizes. The support source must include gtest instead of stdio, because it now issues EXPECT and ASSERT calls. It keeps SCOPED_TRACE so a failing fault is still named. The error-zero branch must stay: it expects a "Flickbox" notice with OK and information flags, and otherwise an "Error" box built by ErrorBoxText.